The workbook test that renames an xlsx to .xls and an xls to .xlsx builds its own scratch folder under the gtest temp dir. It deletes that folder only at the end, so a failing assertion can leave it behind. Other tests repeat the same setup. Scratch folders should be cleaned up reliably, and the handling should be shared across tests.

Today ContentNotExtensionDecidesTheFormat builds a fixed path, testing::TempDir() plus "tabulift-excell", calls create_directories, copies the two fixtures into it and calls fs::remove_all at the end. The cleanup is the last statement, so it only runs if the test gets that far. The folder name is also fixed, so leftovers or parallel runs can collide. The same pattern, with fixed or pid-based names and hand-written Write and ReadFile helpers, appears in the XlsRecords, CLI, load-command, OutputFile and wizard end-to-end tests. It makes sense to fix all of them with one shared test_support::TempFolder that removes the folder on destruction.

Here the body barely changes. The declaration becomes a TempFolder, and the explicit remove_all goes away. The paths still use dir / "really-xlsx.xls", so TempFolder needs an operator/ yielding an fs::path. I need to make sure copy_file with overwrite_existing still works into a fresh folder. The test keeps checking that both renamed files read as kSales, which shows that the content, not the extension, picks the reader.